When I select a cell, a side highlight left over from an earlier cell can stay on screen. It points at an edge the keys no longer act on, which is misleading. Showing a cell's marker should clear every selection marker from before, so that only the current cell's marker remains.

`ShowCellMarker` first returns false if `Shape6` is already visible at the same row and column. Otherwise it hides `Shape1` and `Shape2` by hand and then places `Shape6` as a square inset by `Half - Third`. That hand-written list is too short. A side's highlight set up for another cell is probably held in a marker outside those two, so it survives the switch to the cell marker.

Rather than add one more `visible = false` line, I'll call `HideSelectionMarkers(markers)`. That gives one definition of which markers make up a selection, and the fit-to-frame path clears with the same call. I still need to check exactly what it hides. If it also hides `Shape6`, that does no harm, because `Shape6` is reassigned straight after. The same-cell early return comes before the call, so a repeated selection of the same cell still returns false without hiding anything.

A test should show a side's markers, including the highlight, then call `ShowCellMarker` on a different cell. It should expect every selection marker hidden and `Shape6` visible at the new cell. A second call for the same cell should still return false.